After a batch conversion in which some logs fail, the status line shows only the last failed log and its reason. With several failures, that one line stands for the whole batch. Once the report box is closed, it is the only thing left on screen, and it misleads. The line should instead say, in red, how many logs of the batch were converted.

Separately, the Start button comes back enabled after a conversion even when the name field is empty. Start should be usable only when there is something to convert.

Today on_batch overwrites notConverted with StatusMessage::failed(m_errorCode, name) on every failed log and sets it on the status line after the loop. Whatever failed last wins, even if earlier logs failed for other reasons. The box lists every failure, but after it is closed the line still claims a single failure. I want a summary that stays true: the count converted out of logs.size(). That count is logs.size() minus failed.size(), and it is shown only when failed is non-empty. A cancelled log lands in failed with "Canceled." and so counts as not converted. An empty folder leaves failed empty and the line untouched.

Choosing the first failure instead, or joining several names, has the same flaw or overflows the line, so I'm making it a new StatusMessage kind with converted and logs fields. setStatus keeps the message for a language change, so the text has to be rebuilt from data rather than stored as a string. That frees Failed from carrying a log name: failed() drops its logName parameter, the name field's comment narrows to Output, and the Failed branch of statusLineText goes back to just the reader's error text. Any other caller passing a name needs checking.

For Start, convert re-enables it with only !m_logRefused, showLogOf uses !m_converting && !m_logRefused, and showSummary enables it outright for a valid log. None of them looks at the name field. I'll put one rule in a single enableStart helper and call it in both places. Whether edits to the name field also call it probably needs a look.

Tests should pin the red "Logs converted: 1 of 3." line, that an all-success batch keeps the last log's line, and that Start stays disabled with an empty name after a conversion.